Listing the contents of one folder from the file event database is slow on large tables. Each listing, recursive or not and with or without a sync-id limit, reads every row of event_table rather than only the rows under the folder's path. When a sync walks many folders, each listing costs about as much as a full scan. Listings should read only the path range of the folder being listed, and their results must stay the same.

Right now listInto builds its SELECT with sqlite3_snprintf. The filter is isExist = 1, an optional syncID <= ?3, and the range path > ?1 AND path < ?2. For non-recursive listings it adds an instr/substr test. The query planner picks the isExist index for this, probably because the equality on isExist looks better than a range. Nearly every row has isExist = 1, so that index matches almost the whole table, and the path range is only checked row by row afterwards. I'll write the condition as +isExist = 1. The unary plus makes the column unusable for an index, so the planner should fall back to event_table_path_idx with the path range.

I'll also move the SQL building into a static FileEventDB::ListSql(recursive, limit_sync_id). That lets a test run EXPLAIN QUERY PLAN on exactly the text listInto prepares, and it removes the fixed 8448-byte buffer. The test should cover all four combinations and require a single plan row that uses event_table_path_idx on (path>? AND path<?). It should also check that a sync-id-limited getFileListWithoutRecursive still returns the expected rows.